Tag placement in glTF export works only inside the whole-player export. A single model that carries tags, such as an MD3 with tag_weapon or tag_head, exports without them, so anyone attaching items in another tool has to rebuild those attachment points by hand. The wanted outcome is that any exported model's tags appear as named nodes, placed and animated the way the viewer places them. Player export must keep producing exactly the same tag translations and rotations it does today.

In this file, TagTransform sits in local scope next to Find and TagAt. It copies a tag's axes, orthonormalizes them with OrthonormalizeTag, and remaps Quake's x, y, z onto glTF's z, x, y for both the scaled origin and the rotation matrix. It then converts that matrix to a unit quaternion using the usual four-branch trace method. Only this player-rig code can call it, so the shared glTF writing code has no way to turn a tag into a node transform.

I want the generic writer to gain tag nodes, and tag animation channels keyed at the animation's first sampler's times, for every model. Copying the quaternion code there would leave two versions that could drift apart, so I am moving TagTransform unchanged into the shared glTF source and declaring it in that header, next to the new tag-node and tag-channel helpers. Keeping one definition also keeps the axis remapping, which is easy to get subtly wrong, in a single place.

Whatever in this file still calls TagTransform, probably the code built around TagAt, now depends on the header declaration. I need to confirm the file includes that header and that the call sites resolve to the same signature, which takes a TagPlace, a float scale, and double arrays for the translation and the rotation. The function body does not change at all, so the branch choice, the normalization by length, and the x, y, z, w order stay as they are. A test should export a tagged player and check that the tag translations and rotations are bit-for-bit what they were before. It should also export a lone tagged model and check that each tag node's first-frame values equal TagTransform's output for that frame. A near-180-degree tag rotation is worth including, since it takes a non-trace branch.